The assertion in the unwritable-template wizard test that checks the error box text is wrapped awkwardly: the expected message breaks mid-concatenation with odd continuation indentation. It should be laid out the way the project's formatter would, so formatting checks pass cleanly.

In unwritableTemplateKeepsTheWizardOpenWithEveryAnswer, the QCOMPARE on m.ui.boxes[0].text currently puts the first argument on the macro's line and splits the expected string right after "+ path +", with the ": No such file or directory" piece on a deeply indented continuation line. That is probably how the formatter handled an older layout, and a formatter run now would likely rewrite it differently. I want the two arguments split cleanly instead: break after the opening parenthesis's first argument and keep the whole expected expression ("Cannot save the current changes.\n" + path + ": No such file or directory") on one continuation line.

This is layout only. The compared value, the expected text, and the neighbouring title and icon checks stay exactly as they are, so the test keeps pinning the same message: it names the file and the reason, and the wizard stays open. I am not touching other files for this.